When a control is given the focus while its form is not the active window, nothing is activated and the control does not take the keyboard. This happens when a drop-down of the form is active and the user goes back to an edit on the owner's form, and also when a second edit on the active drop-down itself is focused. Focusing a control should behave as the system does. The window that holds the control is activated, the control gets the focus, and a drop-down that hides on losing the activation closes.

Today FocusControl calls SetActiveControl. It then calls SetWindowFocus only when the form was already active. When the form is inactive, ActiveControl is recorded and nothing more happens. So a control on a pop-up parented below the form never gets the keyboard, because the pop-up's form is the owner's and is not the active window. Likewise, the owner's form never comes back from its drop-down, and the drop-down never sees its deactivation.

For the inactive case I'll find the control's top-level bridge through TopLevelBridgeOf. I'll bail out unless the form is showing and enabled and that window is visible and enabled. If the window is not already active, I'll activate it, unless it is WS_EX_NOACTIVATE. Activation can run handlers that free things, so I'll recheck both destroy watches afterwards. I'll call ::SetFocus on the control's handle only once its window really is active, so an inactive window never takes the keyboard. The active path keeps calling SetWindowFocus. I'll update the header comment too. Tests should pin two cases. Focusing a second edit on an active pop-up moves the focus there and keeps the pop-up active. Focusing an edit on the owner activates the owner and hides a drop-down that hides on deactivation.